The trial balance and the general ledger re-add every posted journal line from the start of the balances up to the report's end date each time they run. On a company with years of entries this cost keeps growing. I want both reports to build on monthly balances per account that the company keeps, and reading lines only for the days a report cuts out of a month. The figures must stay exactly the same for any pair of dates, including ones that fall mid-month or on a month's first or last day. Company files created before this must get those balances filled in.

Today `balanceComprobacion` runs one query over `ContaDiario` joined with `ContaDiarioLineas`. It takes every closed line dated from the `inicioDeSaldos` date up to `final`, and a `CASE` on `d.Fecha < inicial` splits the opening amount from the period's debits and credits. `juvGetContaMayor` works out its opening balance the same way, summing the lines between `inicio` and `inicial` for the covered accounts. Both scan the whole history before the range, so a report on a recent month pays for every earlier year.

My plan is a per-account, per-month table, `ContaSaldosMes`, holding debits and credits of closed entries, with the month written as `Ano * 12 + Mes - 1`. It is kept up to date as entries post; that upkeep lives elsewhere and still needs a check against the recount. Older files need a migration, `schema::diario10`, that fills the table by grouping the lines. The reports then read whole months from the table and go to the lines only for the days at the edges. I considered using the monthly table only when both dates happen to fall on month boundaries. I rejected that because most real ranges would still fall back to the slow path, and there would be two code paths that could drift apart.

I will put the splitting in one helper, `tramos`, returning a `Tramos` struct so both reports share it. The opening balance covers kept months `[mes(inicio), mes(inicial))` plus the lines from the first of `inicial`'s month up to the day before `inicial`. Inside the range, the whole months start at `inicial`'s month if `inicial` is the 1st, or at the next month otherwise. They end at `final`'s month if `final` is the last day of its month, or at the month before. The first day span runs from the first of `inicial`'s month to the day before the first whole month. In the trial balance, the `d.Fecha < inicial` test sends its early days into the opening. The second span runs from the first day after the last whole month through `final`. When there is no whole month, the first span runs to `final` and the second is left empty as "1" to "0", which matches no date. An invalid `inicio` means the opening starts at month 0.

The edge cases I care about are a one-day range on the last day of a month, the same on the first day, a range spanning just those two days, a full calendar month, a range starting mid-June after June's cash entry, and a range ending beyond the last entry. Drafts (`Estado` not 'C') must stay out of the kept balances, as they already stay out of the line sums. The `PSaldos`='S' case, starting at the fiscal period, also has to keep working through `inicioDeSaldos`.

The tests need entries that sit right on a month edge. I will add a deposit to account 910101002 on 2040-07-31 and another on 2040-08-01, both credited to 920101001. That raises the bank to 108.00, sales to -528.00 and total debits to 878.49. It also changes the ledger's line counts and balances for the affected accounts and summaries, so those expectations move with it.

A new table-driven test will run `balance` and `mayor` over each date pair for cash, bank and expenses. It checks the opening balance, debits, credits and closing balance, and that every ledger row carries the same `SaldoInicial` and adds up to the closing balance. A second test will compare `ContaSaldosMes` against a recount from the lines using `EXCEPT`, and check that August's cash debit is 20.00 with the 5,000 draft left out. It will then empty the table, run `schema::diario10` on the raw file, and expect the same row count and a clean recount.